Moving medicine codes backward is under-tested, and probably under-served, in two ways. Running backward with "update price" checked should give the moved rows the file's price, as forward already does, but only the no-price case is checked. Codes with quotes or backslashes are only checked going forward, so a backward run could lose a backslash or break the statement without anyone noticing. The wanted outcome is that backward with price applies the file's price to the moved rows, that such codes are stored exactly in either direction, and that tests pin both down.

Today `MedicineBackwardWithoutPrice` runs one item, current code 500 and previous code 100, with direction 1 and the price flag false. It expects the registration update to match code 100, so only medicine 11 gets REG-A. It expects the row swap `trocaMed("100", "", "500")` with no price, and the listing line keeps the codes in their columns and shows the 7,25 price that was found. `ValuesWithQuotesAndBackslashesAreStoredExactly` only runs direction 0. It turns `A\1` into `B'2` and checks that the registration string with a backslash and both quote kinds arrives intact. The current code `B'2` has a quote but no backslash, so a backslash in the code that gets written is never tested.

That leaves two paths without checks: the backward swap with a price, and escaping of the written code in the backward direction, where the previous code becomes the new value. If the backward statement is built separately from the forward one, it could drop the price or paste a value raw. The production side of this still needs a look. The tests have to pin the behaviour either way.

For the price I turn the backward test into a small table with two cases: price off, with an empty price string, and price on, with "5". Expected rows: with the price, 10/1 goes to 100 at 5.00, while 11/2 at 100/3.00 and 10/3 at 500/1.00 stay as they are, the same as the no-price rows apart from the price. The emitted statements are the same except for the price inside `trocaMed`. The listing still shows 7,25, since it reports the price found before the update, so the same expectation holds in both cases and I add a comment saying so.

For escaping, both codes need a backslash so that whichever one is written in a given direction gets tested. So the current code becomes `B'\2` and the previous code stays `A\1`. Forward seeds `A\1` and Z and expects `B'\2` and Z. Backward seeds `B'\2` and `A\1` and expects both rows at `A\1`. The registration follows `A\1` in both directions. The seed literals have to double the quote and double the backslash again at the SQL level, which is easy to get wrong, so I build the insert from a per-case string.

I could split these into four separate tests or use a value-parameterized fixture. But the cases share all their setup and differ in only a flag or a direction plus the expected rows. A loop over a local struct, with `SCOPED_TRACE` naming the case, keeps them side by side and still says which one failed. The catch is state: each iteration calls `SetUp()` again, and the first call comes right after the framework's own `SetUp`. So `SetUp` has to be idempotent. It must reset the tables, the recorder behind `gravador.textos()` and `listagem`, or the second case would see leftover rows and statements. I should confirm that before relying on it.

The tests should then pin down the exact statement sequence with the price present or absent, the final price rows for each case, the registration landing on medicine 11 only, and the 5-line listing with the found price. In both directions they should also check that there are no item errors and that the backslashes and quote reach the columns unchanged.